The text editor's controller and the document web view controller each build and host their web page with their own copy of the same logic, and the copies have drifted apart. Without a factory, the text editor makes its engine page directly instead of going through the shared web services. It also shows the engine's native widget only when the page is that particular engine class, so a page from any other factory gets no widget. Both controllers should make and host pages the same way, with one factory type.

Today `DKWebViewController::ensureWebView` asks `m_factory`, or `WebServices::shared().makeWebView` when there is no factory. It treats a success that carries a null pointer as a `NoWebView` error. `loadView` then wraps the page in a `View` sized to the page's frame, or to `kDefaultFrame` when there is no page, and hands it the page's `nativeWidget()`. `TextViewController` repeats all of this by hand. With no factory it calls `DMWebView::create` and converts the result. It uses its own null-page error with the message "The editing page could not be made". In `loadView` it sets the native widget handle only through a `dynamic_cast<DMWebView*>`, so a page from a test or other factory shows nothing. It also declares its own `WebViewFactory` with the same signature.

I'll move both steps into static helpers on `DKWebViewController`. One makes the page and folds the null-success case into an error, so callers only check `!made`. The other builds the hosting view from a page, or from a fallback frame when there is none. I'm choosing static helpers over a shared base class because `TextViewController` already inherits from `EditorController` and `PageBridgeClient`. The factory alias in `TextViewController` becomes `DKWebViewController::WebViewFactory`. Its source then includes the docframework header in place of `DMWebView.h`, and its header includes it as well. One consequence: the text editor's null-page error now carries `kErrorDomain`/`NoWebView` and the shared message instead of its own. It still logs the message, and anything that matches the old text needs a look.

Tests should pin several things. A factory returning an error passes that error through unchanged. A factory returning null yields the `NoWebView` error. With a null page, `viewShowing` uses the fallback frame and sets no widget handle. With a non-`DMWebView` fake page, it uses the page's frame and does set the handle.